Exact-model runs now record extra parameters per file. Today there is nowhere in the manifest to put them without moving the trailing columns that classic-model manifests have always had. I want exact-model manifests to carry the additional columns after the existing trailing ones. Classic-model manifests must keep their established layout unchanged.

Today the header has a ManifestPlace of none, leading or trailing, and manifest_parameter_keys(place) lists the keys at one place in table order. The HDF5 writer walks leading, then trailing, and puts num_samples and saved after the leading keys. Any new trailing parameter would show up in every run's manifest and change the classic column set. So I am adding a fourth place, exact_trailing, for columns that only exact-model runs emit. I am also adding manifest_columns(place, model). For trailing it gives the trailing keys, followed by the exact_trailing ones when the model is exact. For leading it gives just the leading keys.

I am choosing a separate place over a per-row model flag. That way the definitions table stays the single source of order. Writers that iterate leading and trailing need only switch to manifest_columns with the run's signal model, as the HDF5 writer will. The CSV manifest writer probably needs the same switch, and I still need to check it. A test should pin down two things. Classic trailing columns must equal manifest_parameter_keys(trailing). Exact trailing columns must be that list followed by the exact_trailing keys, in table order.